The pi-model admittances of a branch are built in two separate places: the branch records give GetYij, GetYji and GetSelfAdmittance, and the network builds Y and computes line flows with a two-port made straight from the branch. These can drift apart. The branch should own a single pi model, and Y assembly, off-diagonal forming and line flows should all use it.

Today Net::LineFlows, Net::MakeGB and Net::FormOffDiagonals each build `BranchTwoPort y(branch, angles[b])` directly. PTIBranch separately computes Yij, Yji and the self admittances with its own formulas for y, the tap, the charging and the end shunts. Nothing keeps the two sets of formulas equal. The DC side also reads a tap ratio through a TapRatio(branch) helper. I'm making the branch the source. The Branch interface gains a pure virtual TwoPort() that returns the pi model, with an empty one for an out-of-service branch and a ratio of 0 taken as 1. PTIBranch's getters then read Yft, Ytf, Yff and Ytt from it, and PTITransformer forwards to its Record.

In the Net code I only swap the constructor for a TwoPortOf(branch, angle) helper in a new BranchTwoPortOf.h. The angle vector still matters because a solver-set phase shift can differ from the record's, so the record's TwoPort() alone isn't enough. MakeDCNetwork now passes the raw RATIO(), and DCNetwork applies TapRatio to that number, so a zero ratio still becomes 1 there. Tests should check that the getters equal the TwoPort entries, that a branch with ST()==0 gives zeros, that a zero ratio behaves as 1, and that the Y matrix and line flows stay unchanged.